The key-repeat helper, which asks the window system to send held keys' repeats without an unflagged release between them, sits among the main-window code, yet it is a window-system concern. It should live with the other platform helpers. The key_repeat_gaps diagnostic tool is also opt-in, and nothing in it says how to build it.

Today the key_repeat_gaps tool, an end-to-end test, and frmmain all include mainwin/key_repeat.h. That helper does not deal with the main window's controls or handlers. Like focus_key, app_title and colours under platform/, it wraps a window-system behaviour. I am moving the header and its source to platform/ and pointing every includer at the new path. In frmmain the include goes into the sorted run of platform headers. I am not leaving a forwarding header at the old path, because the includers are few. Any stale include should fail loudly at compile time. The CMake source lists probably name the old path, so they need a look.

The tool is only configured when VELTRIX_KEY_REPEAT_GAPS is ON. Someone reading its usage line would not know that, so I am adding the configure and build commands beside the usage. Its behaviour does not change. To check the move, I configure the default preset with the option on and build the key_repeat_gaps target. The e2e test and the main window must also still build and pass unchanged.